The main window can pick an output folder, show the format lists and open the menus, but it does nothing else that the user needs. "Add Video File" does nothing. The preview cannot play, pause, stop or seek, and marks cannot be set or cleared. "Start" never runs a split, and neither progress nor completion is reported. The window should let a user add a clip and preview it. The slider should follow playback and seek when dragged. Start and end should be markable with thumbnails. A split should run with progress, stop on request, and report a failed run, for example one whose output folder has vanished.

Today the window's header only forward-declares TFFmpegEngine. The window owns an engine but never subscribes to its events. The state fields are already there: Busy, Terminated, Paused, PlayFileName, SliderTarget, EditingMark and the Source* facts. TimerPlay and TimerShowCompleted exist with their intervals described. FormCreate even has a comment saying the slider's mouse handlers "are bound with the preview controls", but no such binding exists. Most of the framework is present, and the handlers that use it are missing.

I will declare the preview handlers: Play, Pause, Stop, the two marks, clearing the marks, the player's file-open, position and state events, the timer tick, and mouse-down and mouse-up on the slider. For the split run I need Start, Stop Splitting, the completion poll, the engine's progress, preview-bitmap and terminate events, and MakeSplitJob. Because the header now uses PProgressInfo, TPreviewInfo, TTerminateInfo, TPlayState and TSplitJob directly in signatures, I will include the engine, player and SplitJob headers instead of forward-declaring them. The engine include then leaves the .cpp. I will add a TFFPlayer* Player that draws into PanelPlay, and a QLabel PreviewPicture for stills shown while nothing plays, with black as the default.

The terminate event fires on an engine thread. Writing Busy or Terminated from there would race with the completion poll. FFEngineTerminate will therefore only hand the info to a private EngineTerminated that runs on the main thread, and the comment on the state will say so. I will add RunFailure to carry the reason a run produced nothing usable, such as a missing output folder, so that the poll can report it instead of claiming success. The slider works in microseconds, but a QSlider holds an int, so long files overflow it. I will add SliderUnit, which is 1 normally and larger beyond the range, along with SliderPosition and SetSliderPosition, so that every caller works in microseconds.

For the mouse handling I prefer an eventFilter on TrackBar1 over subclassing the slider. A subclass would mean changing the generated UI, while the filter keeps the UI untouched and gives me press and release. FormCreate installs it at step 6. On the folder side I will split ButtonOutputFolderClick into a Busy guard plus ChooseOutputFolder, which returns whether a folder was chosen. Start's checks can then open the dialog while Busy is being decided, and can abort when the user cancels.

The destructor can no longer be defaulted. The timers have to stop first. The player has to be deleted before PanelPlay goes away, and the engine has to be deleted before the window its events reach, so that engine threads end first. In the constructor I will call BindSplitRun right after creating the engine, then BindPreviewControls, and connect SpeedButton7.

The Exit test in the settings suite probably needs to run Exit1 inside a real QCoreApplication::exec, because exiting now ends the running loop and must not end unrelated modal loops. An end-to-end test should drive the window with the real player on a display. It should add a clip, play and pause, drag the slider and confirm the position settles, mark start and end and check the thumbnails are not all black, and clear the marks back to black. It should run a split and check that the progress bar, percent and frame texts rise. Finally it should delete the output folder mid-run and expect a failure message rather than a success.